When help is opened while a modal dialog or message box is up, the help window cannot be used. The dialog blocks it, so clicks and keys are ignored, and it may even sit behind the dialog. Help asked for from a dialog should be usable and appear above that dialog. It should stay open after the dialog closes.

Right now `raise` restores the viewer from minimized, or otherwise shows it and raises it. It does nothing about an active modal window. Qt blocks every top-level window that is not a child of the modal one, so the help viewer counts as blocked even though it comes to the front. To fix this, I give the viewer's platform window `QGuiApplication::modalWindow()` as its transient parent. That is enough for Qt to leave it unblocked, and the window manager then keeps it above the dialog. I do this on the QWindow, after `winId()` forces the handle to exist, and not by reparenting the widget. Reparenting would tie the viewer's lifetime to the dialog.

I need to cover a few cases. With no modal window, nothing changes. If the viewer is itself the modal window, I skip it. When the modal window hides, I clear the transient parent, but only if it still points to that dialog. The connection is made with the window as context, so it goes away with the viewer. A test with a window manager should open help while a dialog is modal, check that the viewer is not blocked and is stacked above, then close the dialog and check that the viewer survives.